The log pane keeps its own record of whether a repaint frame is already pending, alongside the frame throttle it uses. The two can disagree, and the log could then stop refreshing. There should be a single source of truth, and stale fields should go.

Today `append` asks `m_frame` for a frame only when `m_framePending` is false. It then sets that flag, and `frame()` clears it on entry. The flag duplicates whatever pending state `FrameThrottle` keeps itself. If the throttle ever drops a request without calling `frame()`, for example when it is cancelled or torn down, the flag could stay true. After that, `append` would never request another frame and new lines would not show. `m_followEnd` also looks unused: `frame()` works out `follow` from `atEnd()` locally.

I'll call `m_frame.request()` on every append and delete both members. This depends on `request()` coalescing repeated calls into one frame, which I still need to confirm in `FrameThrottle`. Under a flood, `append` still trims through `limitRows()` once the row count passes twice `m_maxRows`. A test should append many lines quickly and check two things: `frame()` runs once per throttle interval, and lines appended after a frame still arrive.